A batch render should write each file's output into the chosen output folder under that file's own name. Today an input whose name starts with '~' gets its output written into a home folder instead, so the output goes missing from --out-dir and may land somewhere unexpected.

Right now batchOutputFor keeps the input's base name, keeps the extension for .wav or .flac and uses ".wav" otherwise, then hands that name to folder.getChildFile. The trouble is that getChildFile reads a name beginning with '~' as a path of its own, in somebody's home folder, rather than a child of folder. So "~tilde.wav" resolves outside the output directory. I could strip or escape the tilde, but that changes the name the user expects to see. Joining the folder's full path, the separator string and the name as plain text avoids any interpretation and keeps the name exactly as it is.

I'm not changing how names are chosen, only how they are joined to the folder. checkBatchNames probably compares those outputs, so it should keep working without changes, though I'll confirm that. A test should batch "~tilde.wav", "..dots.wav" and ".hidden.flac", then check that exactly those names end up in the output folder. The test has to build its inputs the same textual way, because getChildFile would put the tilde input in a home folder too.